The demo's field captions, groups and help texts are English only. A Greek user of the rule wizard still sees "Customer", "City" and English help, and a rule written in Greek terms cannot be shown back in Greek. The fields should read in the user's language, Greek or English, whether the database is new or comes from an earlier demo. An earlier demo's database should get the Greek texts stored in it when the file can be written. When it is read-only or locked, it should still show Greek for the fields it shares with the sample, and the file should be left untouched.

Today DemoDatabase stores one set of texts per field: vardescription, groupcaption and helpstring, all English. fields() takes no language and selects twelve fixed columns. createSample() writes sampleFields() as they are. An existing database is upgraded in the constructor only through addOrders(), which stamps PRAGMA user_version with SchemaVersion = 2. Nothing carries a Greek caption, so a Greek wizard has nothing to show.

I will keep the English columns as they are and add three parallel text columns to the fields table: vardescription_el, groupcaption_el and helpstring_el. This matches how the value lists already store description and description_el, so anything that reads the English columns keeps working. The other option is a separate translations table keyed by varID and language. That would be more general, but the project only has two languages, and the _el suffix is already the pattern here. createSample() will fill both sets at once by walking sampleFields(English) and sampleFields(Greek) in step. This assumes the two lists have the same fields in the same order, which the sample data has to guarantee.

The version number needs care. SchemaVersion becomes 3, meaning "has the Greek texts". addOrders() must still stamp 2, because it runs before the Greek texts are added. If that transaction fails later, the file must not claim version 3. So setSchemaVersion() takes the version as a parameter, and addOrders() passes OrdersVersion. A new addGreekTexts() runs after addOrders(). It does nothing if the database is read-only or hasGreekTexts() already finds all three columns in the table's record. Otherwise, in one SqlTransaction, it runs ALTER TABLE ADD COLUMN for each column, updates each sample field's Greek texts by varID, and sets the version to 3. If the file is locked, or read-only in a way the mode bits miss, the nvtarnix::Error is swallowed and the file stays unchanged. A field that exists only in that database and not in the sample gets empty Greek columns.

fields(language) then has to handle three cases. English reads the twelve columns as before. Greek with the columns present also selects the three _el columns, and a Greek text replaces the English one only when it is non-empty. A Greek caption that was never filled therefore falls back to English rather than going blank. Greek without the columns (the locked or read-only upgrade) builds a hash of sampleFields(Greek) by varID and overlays the sample's texts onto the fields it shares. Fields only that database has stay in English. The column list is built as a string so one query covers both the stored and the unstored case.

Other code has to follow. The header needs the language parameter on fields(), probably defaulting to English since existing calls use no argument. It also needs the new private members. sampleFields() has to take a language as well. The main window and host should probably pass the user's language through to the wizard. I still need to check those call sites.

Tests should check the following. A new database's fields() matches sampleFields() in both languages. A database cut back to the first demo (orders dropped, the _el columns dropped, user_version 0) reads correctly in both languages in every state: writable, read-only and locked. When writable, it ends at user_version 3 with vardescription_el for CUST_CITY starting with "Πόλη". When read-only or locked, the file bytes are unchanged and the version stays 0.